The track list filter ignores case only for plain ASCII letters. Typing "äGY" does not find a track named "Ägypten" under Windows-1252, even though the two differ only in case. The filter should fold case the way the system code page does, accented capitals included. Double-byte characters must stay whole, and their trail bytes must keep their case.

Today the filter probably lowers only A–Z before matching. The path helpers' comment describes the same ASCII-only folding for fileNameKey. So an accented capital such as 0xC4 never meets its lower-case 0xE4. The fix is to fold through the code page's own lowerCase, which walks text by character. A byte-wise tolower or a locale call looks simpler, but it would also touch Shift-JIS trail bytes. The existing cases forbid that: "\x82\x61" must match nothing while "\x82\x41" matches. I want one folding rule for the filter, for fileNameKey on Windows and for the rasterizer name passed to the game, so they cannot drift apart.

The test pins the single-byte case, checking that "\xE4GY" finds "\xC4gypten". It must run under the default Windows-1252 code page, so it goes before the ShiftJis object is set up. The double-byte expectations that follow then show the trail bytes still keep their case.